The playlist editor's "Save Playlist As..." dialog opens at Qt's default size. Names, sizes and dates in its detail view come out cut short. The player's open dialog is already sized so those show in full, so the two file dialogs look and behave differently. The save dialog should match the open dialog: Qt's own chooser, the same minimum size, and detail columns fitted so entries are readable. Any later file dialog in the player should get the same treatment without copying the setup by hand.

Today PlaylistEditor::SaveList builds a QFileDialog and only sets DontUseNativeDialog. Then it sets accept mode, file mode, the M3U/PLS name filters, and a default suffix that follows the chosen filter. OpenFilesDialog does more. Besides the non-native option, it resizes the dialog to its size hint expanded to at least 760 by 460, finds the child "treeView", and runs FitDetailColumns on it. Those three steps live inline in OpenFilesDialog, and FitDetailColumns sits in an anonymous namespace in that file, so the playlist editor can't reach them. That is why the save dialog stays narrow.

Copying the three steps into SaveList would work, but it would mean exposing FitDetailColumns and keeping two copies in sync. Instead I'll pull them into a single helper, PrepareFileDialog(QFileDialog*), defined next to OpenFilesDialog and declared in its header with a forward declaration of QFileDialog. OpenFilesDialog calls it first and keeps its own HideNameFilterDetails, modes and filters. SaveList calls it where it currently sets the non-native option. The comment about case-insensitive pattern matching moves into the helper, since that reason applies to every caller.

Ordering matters a little. The helper looks up "treeView" right after construction, before modes and filters are set. In OpenFilesDialog today the lookup comes after modes and filters, so whether the tree view's columns still fit once the dialog is later switched to AcceptSave needs a look. While in the file I'll also put the QFile/QFileDialog/QFontInfo/QFontMetrics includes in alphabetical order and rewrap the long selection loop and the filterSelected lambda; neither changes behaviour.

A check should confirm that the save dialog opens at least 760 by 460 and is non-native. It should also confirm that picking the PLS filter still switches the default suffix to "pls".